Saving over a file that has other names (hard links) quietly breaks the link: the other names keep the old contents, and the user is never told. Saves that get killed partway also leave hidden temporary files in the folder for good. A save should still be all or nothing. It should say plainly when another name keeps the old contents, and it should clean up leftovers from killed saves without touching anything else.

Today ReplaceFile returns nothing. It writes to a temporary file from TemporaryNameFor, named ".<name>.XXXXXX" for mkstemp, and then swaps it into place. That keeps the save all or nothing. With a hard-linked file, though, only the name we saved through gets the new contents, and the caller never learns that. I will keep the replace-by-swap, because writing in place would give up all-or-nothing. Instead ReplaceFile will return a notice string, empty when there is nothing to report, and CalculatorForm::writeCaseFile will show it as a warning. A test should pin the exact notice text for one extra name and check that a second save returns an empty string.

For the leftover files, I will add ".arvale-" before the Xs so our temporaries can be told apart from other hidden files. The room set aside for the name then shrinks. Before writing, I will sweep the folder. The sweep removes regular files owned by us that match the mark, or the older unmarked form but only for this same target, and that have been untouched for ten minutes. The ten minutes keep a save that is still under way safe. The test should cover a stale file of ours, a fresh one, another program's lookalike file, and .bashrc.